When the encoder writes an output file, the file carries its final name from the moment the task starts. Until the task ends, anyone looking at the folder sees what looks like a finished video but is only partly written. If the process is killed, a broken file is left behind under the real name. The output should instead be written under a hidden name in the same folder and receive its final name only when it is kept. A hidden file that another writer is still working on must keep its name reserved, so a second task picks the next name. A hidden file left by a killed writer should be taken over and reused.

Right now `Muxer::Start` points `fmt_->url` at `file_.Path()`, which is the final name. That name is created exclusively when the task starts. `KeepFile` only marks the file to stay on disk. So whatever is visible during encoding, or after a crash, looks like a real output. I want `OutputFile` to hold two names: the final one, which is still what `FilePath()` reports, and a temporary one built by a small helper, `TemporaryOutputName`. The helper puts a leading dot on the base name and appends `.tessaly-part`, keeping the directory, so `/a/b_(new).avi` becomes `/a/.b_(new).avi.tessaly-part`. Because the temporary file sits in the same directory, the final rename stays on the same filesystem.

The hard part is telling a live writer from a dead one. A PID file or a timestamp can be fooled by PID reuse and by clocks. A lock on the part file itself goes away exactly when its holder dies. I'll take it with `F_OFD_SETLK`, not a classic POSIX lock. Classic locks belong to the process, so two tasks in one process would never conflict. They are also dropped when any descriptor for the file is closed. OFD locks belong to the open file description, so they conflict even within one process. This matters for the test, which holds the lock from the same process the encoder runs in.

When claiming a name, the cases are:
- If the final name exists, move on to the next candidate.
- If a part file exists and its lock cannot be taken, the name is reserved, so move on as well.
- If the lock can be taken, the part file was left by a killed writer; take it over and truncate it.

`Keep` then renames the part file to the final name. It probably has to refuse to overwrite a final file that appeared in the meantime; I still need to check how to do that. Since `Keep` can fail, it returns an error string. `Muxer::KeepFile` passes that on, and `RunTask` reports it when there is no earlier error. `Finish` now flushes rather than closes, so the descriptor, and with it the lock, lives until the rename. `fmt_->url` should name the temporary path, in case a muxer reopens the file by name.

Another test, in the output window, currently expects the final name to exist during a pause. It has to expect the hidden name instead, and the final name to be absent.

The new encoder test should pin down `TemporaryOutputName` for a path with a directory and for a bare name. It sets up one part file with nobody holding it, and a second held with an OFD write lock. The unheld one must be reused: its final name exists with 10 frames, and the leftover part file is gone. The held one must keep its contents untouched and its final name must not be created. That task must land on `_(new_1)` with 10 frames, and leave no part file of its own behind.